Replacing an existing TM (for example with `new --force`) currently means deleting the old TM and then making a new one. If anything fails in between, the user can be left with no TM at all, or with a half-made one. Replacing should happen in a single step, only once the new TM is complete, and a file another program creates at the same moment must be kept. Separately, a journal that was complete and later damaged must never be lost. It should be kept under a name of its own, the user should be told where it is, and the user should be able to roll the TM back with it deliberately.

Today the header exposes `DeleteTm`, which deletes a TM and its journal while this store holds the writer lock. It refuses with `kInUse` when another program writes to the TM, and refuses when a file other than its journal stands beside it. Making the new TM goes through the private `CreateTm`. So a forced replace is two separate acts: delete, then create. Any failure or crash between them destroys the old TM with nothing in its place. `FromStatus` also folds `kExists` into `kNotAFile`, so a file that appears under us looks like the wrong kind of file rather than "already there".

I want to replace both with a public `Create(path, locales, encoding, replace)` that builds the whole new TM first and only then puts it at `path` in one rename. Without `replace`, an existing file is refused with the now-distinct `kExists`. With `replace`, everything that could block the new TM is checked before anything is touched: another writer, locks, permissions, and a journal that is not ours. A rename that does not replace keeps a file another program made at the same moment. In that case the temporary TM must be cleaned away, so the only new file in the directory is theirs. The existing test for that race has to move its hook from `CreateNewFile` to `RenameFile` and expect `kExists`. The CLI's `RunNew` should call `Create` with `force` rather than delete first.

For damaged journals, Open should rename them aside with a unique suffix (".damaged", then ".damaged-2") and never delete them. It records the name, so a `SetAsideJournal()` accessor can report it and the CLI can print a notice. If the TM is whole without the journal, it opens. Otherwise Open refuses with the journal's name, and `RollBackWithJournal` lets the user apply it knowingly. That call is refused when the journal's head cannot be read or does not fit the TM. A reader must leave the journal in place. Tests should pin down the suffixes, the reader behaviour, and that the TM and the set-aside bytes stay unchanged.